Numeric values read from key-value files depend on the user's locale. Under a locale that uses a decimal comma, "2.5" can read as 2. Files always use a decimal point, so integer and decimal prefixes should read the same way whatever the locale says.

The field readers KvInt and KvDouble are documented as using the C conversions: blanks are skipped, the longest valid prefix is read, and anything else reads as 0. Those conversions are probably atoi/atof or strtod, which follow LC_NUMERIC, so a process running under a comma locale misreads every fractional value. Calling setlocale around each read would change global state for the whole process, and std::stod both follows the locale and throws. I will declare locale-independent AtoI and AtoF helpers next to SplitKeyValues with the same prefix semantics. std::from_chars fits underneath, but it neither skips blanks nor accepts a leading '+', so the helpers must handle both themselves.

A test should pin down leading blanks, trailing garbage such as " 2.5x" and "-12abc", an explicit sign with an exponent in "+1e3", and 0 for "", "abc" and "x7". Plain atoi has undefined behaviour on overflow, so I define it: "99999999999" clamps to 2147483647, and "-2147483648" must still read exactly. KvInt and KvDouble still need a look to make sure they go through these helpers.